Several places in the code lowercase or uppercase text separately: file extensions, file names, profile keys, drive letters. Each does it with its own locale-dependent std::tolower/std::toupper loop. The firmware ".bin" extension check should fold case the same ASCII-only way as everywhere else, so the match does not depend on the process locale.

Today hasBinExtension takes the path's extension and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then compares the result to ".bin". std::tolower follows the current C locale, so its result could change with locale settings. For a check that only cares about the ASCII letters in ".bin", that is probably more than we need. The bigger problem is that this transform lambda is copied into several modules that compare names. I am moving all of those onto one shared ASCII case helper in platform/ascii_text.h. This file just calls it on the extension string. That is simpler than keeping a local helper or the inline lambda.

The behaviour should stay the same. ".BIN" and ".Bin" still match. std::filesystem::path still decides what the extension is, so an entry named only ".bin" has no extension and still does not match. "x.bin.bak" does not match either. Once the lambda is gone, I need to check whether <cctype> and <algorithm> are still used here. A test should cover mixed-case ".bin", a wrong extension, no extension, and a bare ".bin" entry.